The reference-image tests repeat work that a higher-level test already does. They re-run a whole scenario three times to show that a changed colour, a moved frame or a changed label fails only the second snapshot. That cost is paid on every run, and a change to how looks are compared has to be fixed in two places. This file should keep to what only it covers: tolerance, each record mode, and unusable reference files. Its header should say where the changed-look behaviour is tested instead. The scenario helper should lose any parameter that nothing uses any more.

Today the file opens with EachChangeOfLookFailsTheSnapshotThatShowsIt. It records references for a two-banner scenario with RecordMode::Missing. It then checks three variants against them with RecordMode::Never and a report folder: a background colour of 3366CC, a custom width of 300, and a second title of "Invoice 2042". For each one it expects "first" to pass and "second" to fail with a nonzero `differing` count. It also expects a message naming look/second.png and expected, actual and diff pictures that exist in the report folder. That is four full scenario renders at scale 2, and it is the only reason writeScenario takes a `change` argument that appends a settings event at 2.5 seconds.

That same property, that a changed look fails only the snapshot showing it, is what the check command's test is meant to pin down end to end. I still need to confirm it asserts the same things: the pass/fail split per snapshot, the message naming the file, and the three report pictures. If any of those is missing there, I move it there before deleting it here, so no coverage is lost. Keeping both means each run pays for the duplicate, and a change to the message format or report layout means editing two tests. The same kind of trimming is happening elsewhere in the suite, with overlapping scenario and preview assertions going away. This one fits that pattern.

Once the test is gone, nothing passes a settings change to writeScenario. I could keep the `change` parameter with a null default "just in case", but a parameter with no caller only invites the next reader to wonder what uses it. So I drop it. The events list no longer gets appended to, so it can become a const Json built in one expression. `secondTitle` becomes the second parameter, and the comment above the helper changes to say that `secondTitle` alters only the second banner.

The only other caller that passed more than a path is in EachRecordModeWritesWhatItSays. It records a stale reference set with "Another title" by passing nullptr for the change first. That call shortens to pass the title directly. The other calls use just the path and keep compiling as they are. byLabel stays, since the tolerance and record-mode tests still index snapshots by label.

The header comment currently lists "a changed look" first among what the file covers. I rewrite it to name tolerance, record modes and unusable files. It also gets a parenthetical pointing to the check command's test for the changed-look case, so someone looking for that behaviour knows where to go rather than assuming it is untested. The note that scenarios run on an iPhone 11 at scale 2 stays, because the remaining tests still rely on small pictures.

There are no new assertions to add. What matters is that the remaining tests still build against the narrower helper and behave as before. The tolerance test should still count differing pixels. The record-mode test should still find that its stale references differ from current ones because of the second title. The helper's default title "Invoice 2041" should be unchanged, so references recorded with the default still match later runs that use the default.